The word "spec" means two unrelated things in this codebase. The bakery test-data seeding uses it for a finished good's recipe description: the struct that carries name, category, dough, weights and extra lines, plus the vector of them handed to the recipe builder. The note-form tests use it for the specyfikacja window, the TForm42 that lists a delivery note's lines. Readers who meet "spec" cannot tell which one is meant. I want both renamed so the abbreviation no longer appears for either, with no change in behaviour or test coverage.

Right now the seeding header declares a struct named RecipeSpec. It holds nazwa, kat, dough, waga, nawazka and the extra LineDef lines, and finishedGoodRecipes takes a vector of them called specs. In finishedGoods, each base that gets made is gathered into that vector, and a parallel index vector, specOf, maps each base to its position. Separately, two note-form tests hold the TForm42 window in a QPointer named spec. One test checks that a note on an invoice refuses line changes. The other edits a saved note through F5 and F4 and then checks the totals written on close.

Nothing here is broken. The problem is the name. In the domain, "specyfikacja" is a specific window the user opens. When the same short form also names a plain data record in the seeding code, searching for it turns up both, and a reader can reasonably wonder whether RecipeSpec has anything to do with that window. It does not. It describes what the seed data plans to build, and "plan" is also the word finishedGoods already uses through plan() and Planned. Calling the struct RecipePlan, the vector plans and the index planOf fits that vocabulary. The comments change along with it, so they speak of the doughs the plans name and of recipe numbers returned in the order of the plans.

For the test variable I need a name that does not shorten "specyfikacja" to "spec". I am choosing lista. Its one risk is closeness to list, the TForm13* already in scope in both tests. The types differ, though confusing them in a keyClick or setActiveWindow call would still compile and misbehave. Each use still needs a careful check to make sure every former spec becomes lista and no list is touched by accident. Examples are the keyClick targets, the QApplication::setActiveWindow calls and the gone() checks. I could have kept the long form and written specyfikacja in full, but that is verbose in assertions that already run long. Leaving the test as it is would keep the short "spec" in the codebase.

Some behaviour has to stay exactly as it is. The QPointer semantics matter: gone(lista) relies on the pointer nulling when the window is destroyed, and renaming the variable does not change that. In finishedGoodRecipes, the loop variable stays s, and the indexing out[i] and plans[i].extra keeps the same order. The recipe numbers therefore still line up with the plans, and planOf indexes recipeNo just as specOf did.

Everything that names the struct or the parameter has to change together: the declaration in the header, the definition in recipes.cpp and the caller in finishedGoods. Any other file that mentions RecipeSpec probably needs updating as well, and a project-wide search for it is still needed before I am done. The same search should catch any remaining "spec" identifiers in the tests that I have not thought of.

No new test is needed, since behaviour does not change. Success means the project builds and the existing note-form tests pass unchanged in substance. The invoiced note must still show "5/2026" and produce the zafakturowany message box on F4. The edit test must still reach 13.42, then 6.60 after the return, then two rows, and the expected wartosc after closing. The seeding must also produce the same recipes as before, which the suites that use the seeded bakery should confirm.